The Cut-up Board window can rearrange a page, but it cannot draw new pictures around the items I want to keep, and it cannot add typed text. A fresh draw has to follow the main form's settings, yet today the board has no access to them.

The view builds its BoardDoor from only the user interface and the owning widget. That leaves the door with no path to the MainFormState, where the output folder and the other drawing settings live. A redraw around kept items has to compose with those settings, and a typed text item has to be shaped from them. So the view passes a pointer to m_state as well. I use a pointer with a nullptr default rather than a required reference so that other callers, and probably the tests, still compile and simply get a board without redraw or typed text. The door only wires those hooks up when the form is present.

The view already has m_state, and it already gives the door an output-folder getter through SetOutputFolder. That call stays as it is. The view outlives the door, since the door is a member the view owns, so the pointer stays valid. A redraw borrows the form's output folder for its duration and then restores it. A test should check that after a redraw on a page in another folder, m_state.m_outputFolder is the same as before.